When a new launcher has been unpacked, pressing the restart button only logs "not available", and nothing happens. The button should restart into the new launcher, with an administrator's help when the update runs elevated. Without that, a launcher update can never take effect.

Today PressRestartButton checks newLauncherUnpacked_, logs "OnBtnClicked(12398): not available" and returns, so the restart path is only a stub. The self-replacement work now exists in the header: DownloadNewLauncher, RestartLauncher, ReplaceLoader and ReplaceLauncherAsRoot. That lets the button do real work. It should log the click, bring the wizard's first page to kind 5 if it isn't there already, and then pick a route. When elevatedUpdate_ is set, it should hand off to ReplaceLauncherAsRoot. Otherwise it should call RestartLauncher with the install folder as UTF-8, kLauncherTempFileName and RestartArguments(fast_, autoInstall_), so the new process keeps the fast and auto-install modes. That requires including launcher_command_lines.h, where those names probably live.

I'll route through the helpers instead of building a command line inline, because the temporary-copy start-up step in ReplaceLoader has to agree on the file name and arguments. The wizard_ null check matters because the wizard may not exist yet. A test should pin down the elevated versus plain route and the arguments passed on. It should also check that the button still returns early, before the existing elevatedUpdate_ branch that follows it runs.